The list pages built on the shared search panel have no way to export what they list. Users expect to press the page's export button and get a spreadsheet of the rows they just searched for, with a few export-specific columns (for clients: CNPJ, CPF, name) rather than the grid's own columns, and then have it open. Before any search has run, it should export what the current text and filters would find. A long export must not look frozen: a progress bar should show while it runs and disappear afterwards. A failed export should leave no file behind.

Today the panel runs a search in run(): it closes the model, opens it with selectOf(statement) and the statement's values, and emits searched with the row count. It keeps nothing of that statement, so nothing can repeat the last search afterwards. To export "what is listed", I need the statement that produced the list. Re-reading the search box is wrong: the user may have edited the text or filters since pressing Enter. So run() will store the statement in an optional member, listed_, before running it. When listed_ is empty, I build one from statement_(text(), filters()), so an export before any search still works.

The export asks for its own columns, not the grid's. So I don't reuse selectOf, which selects the panel's columns. I build "select " plus the export fields joined by commas, then a space, then statement.from, and pass the statement's values unchanged. The ordering and where clause come through the from text, so the spreadsheet follows the same row order as the list. The writing and opening belong to the export module this header now includes. I package title, columns, connection, query and values into an ExportList and hand it to ListExport::open with a progress callback, returning the file path. ListExport is expected to throw on refusal and leave no file. I let that exception through and don't catch it here; the header comment tells callers to use the window's guarded handler, as the picked example already does.

For the gauge, I add a hidden QProgressBar under the filters, named from a new setup field defaulting to "Gauge1", so the pages keep a stable object name. I show it at zero before exporting, and it must hide on every exit, including a throw. A small local struct whose destructor hides it covers both paths without a try/catch. showProgress turns done/total into a whole percent through a 64-bit intermediate to avoid overflow. A zero total counts as 100. It returns early when the percent hasn't changed, unless done is zero, so the first call always sets the range and value. It then calls processEvents with user input excluded, so the bar repaints but no keystroke or click can start another search or export midway.

While I'm in the constructor, the two identical guarded search lambdas for typing and Enter can share one value. A few long connect lines get wrapped, as do two long SearchFilterGroup lines in the supplier lookup dialogs. These are formatting only.

The header needs the new public method with a doc comment, the progress helper, the gauge and listed_ members, the forward declaration, and a refreshed usage example that shows an export button.

The test should redirect the temporary folder into a QTemporaryDir and replace the spreadsheet opener to capture the path. It exports once before any search and checks the cell count covers all three clients. Then it searches "padaria", clears the box, and exports again. That proves the last search wins over the box contents. It checks the header cells, a leading-zero text value such as "0012", the row order, and that no fourth row exists. Inside the opener it confirms the gauge is visible at 100; afterwards it confirms the gauge is hidden again. The opener is reset on cleanup.